This header is formatted inconsistently with the rest of the codebase. Several one-line accessors, such as setPriorityFactor, lastACKPacketSize and lastDATAPacketSize, run past the project's line width. Trailing comments on members like malformed, dataBytes and startUpDone_ are padded with uneven runs of spaces. Other headers and sources have the same drift. I want the file to match the project's standard formatter output exactly, with no change in behaviour, so that running the formatter leaves it untouched and future diffs show only real edits.

The class keeps its tuning values and gauges in atomics and exposes them through inline accessors that load or store with std::memory_order_relaxed. A few of these accessors are written on a single line that is longer than the project's column limit: setPriorityFactor, lastACKPacketSize and lastDATAPacketSize. The comments beside malformed, dataBytes and startUpDone_ were aligned by hand with extra spaces, and that no longer matches the two-space convention used elsewhere. Nothing here is wrong at runtime. The problem is hand-formatting drift, which makes the formatter rewrite these lines whenever someone touches the file and clutters reviews.

Rather than adjusting lines by eye, I will run the project's formatter and accept its output. The formatter breaks over-long inline bodies onto their own lines, keeping the body inside the class, and it reduces trailing comments to the standard spacing. Short accessors that already fit, such as priorityFactor and queueSize, stay on one line. I will not restructure anything, for example by moving bodies out of line, because that would go beyond formatting. Every load, store and memory order, and the guarded-by comments, must read exactly as before, and the member declarations keep their order.

The same pass reaches other files. In the list-table header it rewraps runningMaxPriority. In the simulated kernel it realigns the counter comments and wraps countFlushed. The user-info header gets a wrapped setPriority and realigned guarded-by comments. The plist conversion source gets indented case labels. In the packet header, the comment on maximumSize is long, so the formatter splits the initializer across lines, which is acceptable. Since behaviour does not change, the existing tests should pass unmodified. What this work can pin down is that the project builds cleanly and that running the formatter again produces no further edits.